The Easton's Bible Dictionary window can't be tested yet, because the shared test fixture gives it no dictionary database to read. I want the fixture to supply a small dictionary table. It should be rich enough to cover narrowing by typed text, headword ordering, quotes, underscore wildcards, mixed case and opening an article. Then the dictionary form and the reader's look-up commands can be checked.

The fixture's constructor already builds small SQLite tables for the books, chapters and verse counts, plus an empty settings.db. It builds nothing the dictionary form would query. So I add an ebd.db table with Word and Link text columns, using the same createTable helper with inline rows. Keeping the data in the shared fixture is better than seeding it inside each test, because both the dictionary tests and the reader's look-up tests construct this fixture.

I choose the rows to pin down edge cases. I insert them out of order (ZION first) so the tests prove the listing is sorted by headword and doesn't follow insertion order. "Abba" is mixed case, and it should sort after ABEL and match "ab" even though the search text is upper-cased and "Abba" does not hold "AB" as stored. JOHN'S DISCIPLES carries a quote so a typed apostrophe acts as a plain character. ABEL and BABEL should both match an underscore pattern, which shows underscore standing for one character and "ab" matching anywhere in the word. The narrowing tests expect exact lists, so these rows must stay in step with them. Each Link is a distinct .htm name so a double-click test can check that the right article reaches the viewer.